The srec_cat interoperability tests for the hex reader and writers carry a lot of their own plumbing. They create and delete a temporary folder by hand, splice the folder into shell commands through a placeholder that gets substituted, and read and write binary files with their own stream helpers. The two flash regions are also described twice, in different shapes. I want the same checks written more compactly, using the project's shared test helpers and file I/O, with the regions declared once. That makes the tests easier to read and keeps them in line with the other tests.

Right now the fixture does three jobs besides testing. In SetUp it checks for srec_cat and then builds a mkdtemp folder. In TearDown it deletes that folder. It also has PathOf, WriteBytes and ReadBytes over std::vector<uint8_t>. SrecCat takes a single argument string in which every "{dir}" is replaced by the quoted folder, using a small find loop that advances by five characters. That loop is easy to get wrong, and every call site has to remember the placeholder syntax. The system and program regions appear once as a local Region struct inside the parameterised test and again as a Written struct in the writer test. The erased-run image generator is a free function that only one test uses.

The project has a temporary-folder helper in tests/support, and the fixture should use it instead of managing the folder itself. I expect its `dir / "name"` form to give a string path. SrecCat can then take the input file name, input options, output file name and output options as four separate arguments and quote both paths itself, so the placeholder loop goes away. Binary reads and writes can go through host::AtomicFile::Read and Write, which the file already uses for the hex text. For that to fit, RandomBytes should return a std::string. The vector type alias, the stream helpers and their includes (filesystem, fstream, iterator, vector) are then unused and can be dropped. The srec_cat availability check also gets shorter as an ASSERT_EQ with the install hint attached. ASSERT in SetUp still stops the test body, so missing srec_cat is still a hard failure and not a skip.

I declare the regions once at namespace scope as kRegions, each with a name, start, end and lower limit of 0 or 0x0700. The reading test loops over kRegions and reports region.name in failures in place of the raw start address. The writing test loops over the same table and picks WriteSystemHex or WriteProgramHex. No field says which writer to use, so I tell them apart by lowerLimit being 0. That is a bit indirect but holds for these two entries. PatchyImage is used only in that one test, so its loop moves into the test with the comment above the test.

Changing the storage to char brings in a signedness edge case. Random bytes at or above 0x80 become negative chars. Comparing them straight against image[a], an unsigned byte, or against 0xFF would give wrong results. Every comparison therefore has to cast to std::uint8_t first: the expected binary byte in the reading test and the byte read back in the writing test. RandomBytes stores static_cast<char>(random()), which truncates the same way the old uint8_t cast did, so with the same seeds the data should stay the same.

AtomicFile::Read has to return the file exactly, so the size check against FlashImage::kSize still means something. I also assume it does no newline or text translation. That needs checking against its implementation, though it already reads the hex output. The generator for parameter names can take `const auto&`, which is shorter and does the same thing.

The tests keep asserting the same things. Each region converted from a binary by srec_cat reads back as Complete, with 0xFF outside the region. Data at 0x10700, with either kind of extended address record, stops at the top with exactly one "top" box. The written system and program files, filled by srec_cat across 0 to 0x2000, match the image inside the region and are 0xFF elsewhere.